Two helpers in this file, one that lists the regular files under a folder and one that lists the folders under it, are near-identical copies. Each has its own walk, with the same recursive and flat branches, the same skipping of denied folders, the same path normalising and the same leaving out of symlinks. Only the kind of entry each keeps differs. A fix or tweak to the walk now has to be made twice and can drift. I want a single walk shared by both, with each helper's results unchanged.

Today RealFiles and RealDirs each build a set, define an `add` lambda, and walk `root`. When `recursive` is set, they use a recursive_directory_iterator with skip_permission_denied. Otherwise they use a plain directory_iterator. Both stop on the first error code. The only difference is the test in `add`: is_regular_file in one, is_directory in the other. Both reject symlinks and store Normal(path). This is plain duplication, and it is the only reason the walk lives in two places.

I'll pull the walk into a template that takes a predicate of the form `take(entry, error_code&)` and keeps the `!e.is_symlink(e2)` check and the Normal() insertion inside the shared body. RealFiles and RealDirs then become one-line wrappers that pass is_regular_file or is_directory. I'm choosing a template parameter over std::function so the call stays inlined and the predicate keeps the same error_code out-parameter as before. The alternative, a bool or enum flag that picks the kind, would bury a branch in the loop. It would also make a third kind of entry awkward to add. Taking the predicate keeps the existing helper names and signatures, so callers are unaffected.

The order of evaluation needs care. The predicate runs first, then the symlink check, and both share the same `e2`. That matches the current short-circuit order exactly. The symlink check still runs only when the predicate passes. The comment on RealDirs about parents before children still holds, because the set ordering is the same. Existing tests that use these helpers should pass unchanged. A test worth keeping would check that symlinks to files or folders are left out of both results, and that the flat walk does not descend into subfolders.